The price-list benchmarks (the first screen and locating the last item through the list model, each with its bare keyset-select counterpart) time a single run each. At millisecond scale, one cold run is mostly noise and first-touch cost, so the printed model-versus-bare ratios are unreliable. I want each of these four benchmarks to run several times and report the warm run, so the comparison reflects steady-state behaviour.

Every benchmark in this file is registered with Iterations(1). That suits the heavier cases, such as stocktaking, which is reported in seconds. It is a poor fit for the four price-list benchmarks, which are reported in milliseconds. A single run there picks up whatever is cold on first use, probably statement preparation and page caching. That cost lands unevenly on the model run and the bare run, and it distorts the ratio printed at the end. I will raise only those four to Iterations(5). Stocktaking, header checks and type repair keep one iteration. I will also extend the header comment to say the price-list cases run five times and count the last, warm run.

I am not using Repetitions. As I understand it, that reruns the whole benchmark and reports aggregates across runs, which complicates the single number the ratio code reads. Iterations(5) keeps one result per benchmark. One catch: Google Benchmark normally averages over iterations. For only the last run to count, the bodies probably need to exclude the first four from timing, for example by pausing timing or by reporting manual time for the final pass. I need to check the bodies and adjust them to match the comment.

There is also an edge case with the data. The copy gets 30,000 more items on top of the 50,000, and that growth must happen once, outside the timed loop, so repeated iterations do not keep inserting rows. The model and bare variants must use the same counting rule so their ratio compares like with like. To verify, I will run the suite and confirm that each price-list benchmark reports five iterations. The ratios should still print, and the data sizes should stay unchanged after the runs.